The class-file reader sources do not follow the project's formatting style. Code has been formatted by hand, so short constructors sit on one line in some places, long calls and parameter lists run past the line limit, and spacing around braced initialisers varies. The constant-pool record structs in the header are one example, and the reader, the dependency scan and the fuzz harness have the same kind of drift. The code should look exactly as the project's formatter would produce it, with no change in behaviour, so reviews of later changes stay free of unrelated whitespace churn.

Every constant-pool record in this header follows the same pattern. It derives from cp_info, has a constructor that passes its tag up to the base, and holds a few data members with default initialisers: CONSTANT_Utf8_info, CONSTANT_Integer_info and so on through CONSTANT_InvokeDynamic_info. Each constructor is written as one line, with the initialiser list and the empty body next to the signature. The project's formatter does not accept that. It puts the member initialiser list on its own line, indented, with a leading colon, and gives the empty body braces their own lines. The problem is consistency, not correctness. As long as hand-formatted code sits in the tree, anyone who runs the formatter on a file they touch gets unrelated hunks mixed into their real change.

I want the formatter's own output, not a cleanup by eye. Only then does a later run of the tool leave these files alone. So I take the layout exactly as it comes out, even where I might prefer the compact one-line form for trivial constructors. The same run wraps long QStringLiteral messages and parameter lists and puts template heads on one line with short function signatures. It also adds spaces inside braced initialisers such as Entry { ... } and InstructionSet set {}. It realigns the trailing comments in the operand enum and the opcode table to a single space. That alignment was deliberate, but keeping it would mean fighting the tool on every run.

Meaning must not change. The CONSTANT_Fieldref_info constructor keeps its explicit keyword and its unsigned char tag parameter, because field, method and interface-method references share that record and the tag tells them apart. The default member initialisers and member order stay as they are, since readU2Fields depends on member layout and order. The doc comment on the shared reference record stays in place. One side effect needs a look: the section banner comment in the scan code is too long, so the formatter breaks it. The run of dashes ends up alone on the next line. I will probably shorten that banner by hand so it reads as one line again, and then confirm the formatter accepts the result.

The change reaches beyond this header. It also touches the reader implementation, the dependency scan state and the fuzzer entry point. In the fuzzer, the long getMethodByNameAndDescriptor call and the range-for over interface-method and field references get wrapped. I apply the tool to all of these together, so the style lands in one consistent step rather than file by file.

Nothing new needs testing, because no behaviour changes. What matters is that everything still builds, including the fuzz harness. The existing class-file parsing tests should pass unchanged, and running the formatter over these files again should produce no further edits. That last point is the one worth checking: the code is settled in the formatter's output.